The theme-word adopt and unadopt commands reach into the document's clue state through repeated calls to Doc().clues(). They do this for the across and down grids and for the word list, sometimes several times on a single line and once per pass of the search loop. Other parts of the codebase that touch clue state are being brought into the same shape. These two commands should read the clue state once, up front, and use it from there. Their behavior must stay the same: the same checks, checkpoints, word-list entries and theme-word flags. The goal is readability, and less repeated lookup keeps the functions consistent with the rest.

AdoptThemeWord and UnadoptThemeWord each call Doc().clues() again for every access. That happens when they pick CluesAcrossSG or CluesDownSG, when they test WordList for null, and when they call into WordList. In UnadoptThemeWord this happens twice per iteration of the loop that scans the entries for a case-insensitive match with the answer. Nothing is broken, but the lines are long, and the repetition hides the simple logic: pick a grid, check the row range and the word list, then add or find an entry.

I'll bind a const TClueState reference named clues at the top of each function and route every clue access through it. The same move is going into the alternate-grid helpers, the puzzle writer and the clue-grid controller. The members I use are pointers: the grids and WordList. A const reference still lets me call AddEntry, set ThemeWord on a grid row, and pass entries to DeleteThemeEntry, because only the pointer is const, not the object it points to. Caching the pointers themselves in locals would be an alternative, but a single clues reference matches the other sites and stays valid even if code called mid-function swaps the grid pointers. I take the reference before TakeCheckPoint and before the hooks run. That is fine as long as Doc().clues() returns the same object for the whole call, which it probably does since it hands back a reference. I should still confirm that a checkpoint doesn't replace the document's clue state.

The EraseFixedLettersNext reset and the pending() access stay as they are. Tests should pin down three things. Adopting a selected across or down row adds "word<TAB>clue" to the word list and flags the row as a theme word. Unadopting deletes only the first entry that matches case-insensitively. A row outside 1..RowCount-1, or a null WordList, does nothing beyond the checkpoint.